Loading or re-registering a multi-model project (MPD) is slow when models are placed inside other models. Today the full extent walk measures a submodel again for every model above it, so the same geometry is re-walked many times. Each model should be measured roughly once during loading and registration. Every model must still end up with exactly the box the full walk gives today, including after an edited submodel is registered again.

Right now ExtendBoundingBox with noCache set walks every non-ghost element of a file under whatever matrix and offset it is placed with. So a leg used by a body, which is used by main, gets walked again inside each parent's measurement during UpdateExtent and RegisterModels. The CExtentPoints helper already turns a box through a matrix that only swaps and negates axes without visiting points. I want to reuse that by making its SwappedAxesBox a free function that takes any lo/hi pair. Then a file's identity box can be measured once and answer quarter turns and mirrors. Other placements, such as the 0.866 rotation, still fall through to the plain walk.

The cache must not outlive a known-stable moment, so I'll scope it to a per-thread pass object. It carries a fresh id from an atomic counter, and nested passes reuse the outer id. CMpdFile opens one around UpdateExtent and RegisterModels. The file stores the id its box was measured in, so a later pass remeasures an edited leg. Several edge cases need handling. m_passBusy guards a file placed inside itself. m_keepExtent files keep their own path. Non-finite boxes go back to the walk. An empty box (lo.x > hi.x) contributes nothing. The test should load a project with a quarter turn, a mirror, a non-axis rotation and a ghost. It should check that each model's corners match the walk, and that they still match after the leg is moved and the project is reordered.